The same "add up the 100 m step times through a point of the course" loop is copied in many places: team race time, altitude, a runner's elapsed time, and the course-record and section-record comparisons on two screens. The copies have drifted apart. Some cap the steps of the current section at its length and some only at the array size, and some do not check the section index. Every figure should come from one shared summation with one set of bounds, so the numbers agree everywhere.

Today view_team_time_at walks every earlier section's steps and then the first w steps of section s, capping w at that section's length. view_altitude_at repeats the same double loop over view_step_rise, and view_runner_time_to sums a runner's splits up to steps, bounded by MAX_STEPS. The record screens each keep private static helpers that do the same walk over course_record_splits and section_record_splits. Those helpers do not cap k by the section count, and they bound the current section's steps only by MAX_STEPS, not by its length. So a step count past the end of a section gives a different course-record figure than the team figure it is compared against.

I am adding one whole-course sum that takes any [section][MAX_STEPS] table, and a one-row sum for a single section's splits. The team time, the course-record splits and the elevation steps all go through the first. Runner splits and section records go through the second. I could have made the course-record helpers call view_team_time_at, but that function is tied to a university record, so a function that takes the table is the natural common form. The altitude becomes 100 times the summed elevation_steps. That is probably what view_step_rise computes per step, but I need to confirm it. Scaling once after summing may also round slightly differently, so the displayed altitude text has to stay unchanged.

On edge cases, the whole-course sum only adds section s when s is a valid index, so calling it with view_section_count and 0 for the full record time reads no row beyond the last section. It caps w at that section's length. Null runner splits still yield 0. The two screen files lose their static helpers, and the header gains both declarations. Tests should pin the altitude in the fixed-point dialog, and check that record gaps are unchanged at ordinary points.